The group save routine in the configuration session has grown into one long loop. Inside each round it decides what to do when the group was erased elsewhere, picks between my version and a three-way merge with conflict resolution, and writes under the file lock while checking that the section hasn't moved. These concerns are tangled together, so it is hard to read, review or change any one of them safely. I want the save flow split into clearly separated steps with the same observable behaviour: outcomes, prompts, retries and file contents must not change.

Today saveGroup runs a loop of rounds. Each round reopens the config, finds the group's position in the listed names, and reads "theirs" from disk if the section exists. If the section is neither on disk nor listed, it asks askErased. When the operator declines, it drops the name from m_erasedElsewhere and deletes the group from m_groups, returning LetGo. When the operator agrees, it writes mine. If theirs is missing or equal to base, it writes a copy of mine. Otherwise it builds a TGroupMerge, asks resolve about any conflicts (returning Cancelled if refused), and marks the outcome Merged when the result differs from mine. Then it calls m_config.file().update with a lambda. The lambda throws SectionMoved if presence or content changed, and emits the group section plus, when needed, the main list. SectionMoved starts another round until MaxMergeRounds. All of this sits in one body, and the local `section` and `outcome` variables are shared across branches.

I plan to pull out three private helpers and leave the loop and retry handling where they are. letGo(target) holds the erased-and-declined cleanup. versionToWrite(base, mine, theirs, resolve, outcome) returns the version to write, or null when the operator cancels, and sets outcome to Merged when that applies. writeGroup(written, position, theirs) does the locked update and raises SectionMoved. The erased check collapses into a single condition: only a decline leaves early. When the operator agrees to recreate the group, theirs is null because the section is not on disk, so versionToWrite already returns a copy of mine. No separate branch is needed for that case.

Inside writeGroup, the old test "still on disk differs from was on disk" becomes "on disk differs from theirs being non-null". These match only if theirs is non-null exactly when the section was on disk. The old lambda already dereferenced theirs whenever onDisk held, so ReadGroup is probably never null for an existing section. I'll keep relying on that rather than add a fallback. writeGroup takes the name and section from written.GroupName. letGo uses target.GroupName instead of mine.GroupName. Both should be the same group name, but I want to confirm that callers always pass a target whose name matches mine before trusting it.

Passing outcome by reference is a little awkward. The other option, returning a pair or small struct, would add a type for one call site. A null return for Cancelled also reads naturally in the loop. versionToWrite is const because it only reads m_config and the merge inputs. merge.result() should never be null, otherwise a real merge would look like a cancel. I'll glance at TGroupMerge to make sure.

Elsewhere, the header needs declarations for the three helpers next to replaceInList. I also need std::unique_ptr to be available in it, which it already is for versionToWrite's return type. The test files changing alongside are about log settings now being written when chosen rather than on close. That is a separate concern from this refactor, and I won't lean on it here.

Tests should pin the behaviour that the split must keep:
- declining the erased prompt returns LetGo, removes the group from the list and clears the erased-elsewhere entry;
- agreeing rewrites the section and relists the name;
- an untouched disk copy yields Saved with mine;
- a non-conflicting concurrent edit yields Merged;
- refusing conflict resolution yields Cancelled and leaves the file alone;
- a section that changes between read and lock triggers another round, up to MaxMergeRounds.